Today a new camera picture that reaches the render device sits in its slot until the shared-memory queue writer's next fixed tick, which adds up to a full period of latency. A fresh picture should be published to the camera queue as soon as it arrives. When no pictures come, the writer should still republish the held frame on its regular heartbeat.

Right now StreamRenderDeviceImpl stores each accepted frame in latest_ and does nothing else. CameraRawWriter::run wakes only at nextTick or when a stop is requested, so a picture always waits for the period boundary. I want the device to be able to tell its owner that a picture was stored, without the device knowing anything about the writer. So Create and the private constructor take an optional std::function<void()>, kept as a const member and called in SetFrame only after Store succeeds. It runs on the pushing thread and outside the slot's lock, so the callback is free to take the writer's mutex. Frames rejected by AcceptYuv420p do not call it. An empty function keeps the current behaviour for callers that pass nothing.

In the writer, the callback sets freshPicture_ under stopMutex_ and notifies stopChanged_. The wait predicate then wakes on either stop or a fresh picture. After a fresh write, the heartbeat restarts a period from now. The stall reset remains. A test should check that a push causes an immediate write, that rejected frames do not, and that the writer's period still holds when idle.